The part-clearing check runs on every candidate position in the feature search. That is costly, and it is not always worth it early in a level. I want a way to switch the check on only once enough boxes are packed, set from the environment, so I can measure how it pays off at different stages without rebuilding.

In FeatureSearch::add, after the forward and backward walledOff tests, every position goes through partFails(boxes, man). That is a short windowed search of the cut-off part, and its answers are cached by the part's boxes and walls. The partFails check is also getting broader: the gate is now a cluster of empty goals, and it can fail a part whose goals need a box from beyond the gate. Since it now fails more often and costs more, I want to tune where it applies. The code already reads WALLDIRS and ADVISE as static ints from getenv, so I follow that pattern with PARTSFROM. It defaults to 0, and I gate the call on f.packed >= partsFrom.

With the default, f.packed is presumably never negative, so every position is still checked and behaviour is unchanged. A test should pin that the default still prunes as before. It should also show that a high PARTSFROM skips the check for positions whose packed count is below it. The value is read once, so changing it mid-run has no effect.